The Strong encrypt and decrypt routines do too much on a cancel. They build their own progress meter from the Desktop they are handed, and when the user cancels they put up their own "Cancelling Encryption" / "Cancelling Decryption." stop message. They also report their ending in two inconsistent shapes: an int 1/0 for encryption and a decrypt-only enum for decryption. The routines should take the progress meter from the caller, stay silent on a cancel, and report one shared ending for both directions. The caller should own the messaging, and both paths should read the same way.

Today EncryptStrong and DecryptStrong each take a Desktop&. Each calls desktop.NewProgressMeter() into a unique_ptr, begins it, and wraps it in a detail::MeterWindow. When RunBatches reports LoopEnd::Cancelled, a local ShowCancel helper destroys the window and calls desktop.Message with "Cancelling Encryption" or "Cancelling Decryption." and a Stop icon. Encryption returns 1 or 0, and decryption returns DecryptEnd. So the routines depend on Desktop only to make a meter and to show one message, and that message should belong to whoever drives the run.

I'll have both routines take a ProgressMeter& and drop the Desktop dependency entirely. The header's forward declaration changes from Desktop to ProgressMeter, and the source includes platform/ProgressMeter.h instead of Desktop.h. ShowCancel goes away. The cancel path just calls window.Destroy() and returns. For the result I'll rename DecryptEnd to a shared RunEnd { Done, Cancelled, Damaged } and have EncryptStrong return it too. Encryption never produces Damaged, and the comment says "Done or Cancelled". The doc comment on RunEnd should state that on a cancel the meter's window is already down and the caller announces it. An alternative is to keep passing Desktop and just drop the message, but then the routines would still create the meter. Passing the meter in also lets tests watch it directly.

MeterWindow currently lives in the BlockLoop header, which includes ProgressMeter.h only for that class. Now that the Strong code depends on it as a primitive, I'll move it into its own methods/MeterWindow.h. BlockLoop's header then loses both the class and the ProgressMeter include. Every user of MeterWindow now includes MeterWindow.h, including another method file that needs the new include. Anything that relied on BlockLoop.h bringing in ProgressMeter transitively needs a look.

On edge cases, the RAII guard still matters. If a file error propagates, MeterWindow's destructor still takes the window down, and the caller's unique_ptr to the meter outlives the call. On a cancel the window is destroyed exactly once through Destroy(), which marks it closed so the destructor skips it. The Done path still sets 100 percent before destroying the window. The callers of these routines, which I still need to find, must create the meter themselves and show the cancel message on RunEnd::Cancelled, or the user loses the feedback. Their checks against 1/0 and DecryptEnd also need converting.

In the tests, the fixture's Encrypt helper keeps returning 1/0 by mapping RunEnd::Done. It passes *m_desktop.NewProgressMeter(), a temporary that lives through the full expression. The decrypt helper switches on RunEnd. The vector test and the large-file test compare against RunEnd::Done, and the `using test::MessageLine` line becomes unused.

The cancel test changes meaning, so I'll rename it to CancelEndsTheRunWithTheMeterDown. After a cancel at 1 percent during encryption, the last recorded desktop event should be "meter closed" rather than a message, and the last percent stays below 100. For decryption cancelled at 50 percent, the last record is again "meter closed", and the last percent is at least 50 and below 100. That pins both that no message is emitted and that the window really comes down on a cancel.